A merge onto a FAT disk only fails after 4 GiB have been written, because FAT cannot hold a file that large. The merge should refuse up front with a clear warning naming the target directory, and leave no partial target file behind.

The merge run already asks the drive queries for free space and warns before any target exists. The queries interface also has GetLargestFile, but the merge never consults it. So a FAT target with enough room starts writing and only breaks at the file system's size limit. The fix is a second early check in MergeRun::Run, after the free-space one: if the largest file the target can hold is smaller than the total, warn with the directory named and stop. Doing it here, beside the space check, means no target file is ever created. A comparison of less-than means a total exactly at the limit still passes.

For the test, the fake drive queries in this file always return kNoFileSizeLimit. I need a settable largestFile member that defaults to kNoFileSizeLimit, so existing tests keep behaving the same. The test should then set a small limit with ample free space. It should expect a failed merge, the new message, and an empty output directory.